The program currently starts with a bare placeholder window that only carries the version title. It should open the real main window, run its creation step, and log any uncaught exception. On exit it should let a report thread that is still running finish instead of being cut off.

Today main builds a plain QMainWindow, sets the title string, shows it and returns app.exec(). None of the device or measurement parts are wired in. The main window now exists as TForm1, which takes the device API in its constructor. I hand it TQZ_LibraryApi::Instance() and run FormCreate through RunGuarded, so a failure there gets the form's normal exception report and the window still shows. The comment also names the debug log and the settings store as being set up with their units before any window. That needs a check to confirm those are static objects and need no explicit call here.

Any std::exception thrown outside the guarded steps goes to Logger.LogError with ExceptionClassName, and result stays 0 in that case. After the event loop ends, a report thread detached during closing may still be inside a library call. Letting the process exit would tear it down mid-call. Waiting on every thread from TForm1's destructor would hang, so I use TQZ_GetReportThread::WaitForAllEnded with a 2000 ms limit. Tests should check that a throwing FormCreate still leaves the window usable, and that shutdown returns within that limit.